The data-logger configuration panel only has a Close button. Every change made in it (logger on/off, selected block, each block's filter type and parameters) goes to the meter at once, and there is no way to back out. A user who experiments with the filters has to undo each change by hand. The panel should offer Cancel as well as Close. Cancel should leave both the settings and the meter as they were when the panel opened. Keyboard users should also be able to tab through this panel and through the store save, store activate, print setup and user export panels, ending on OK/Cancel.

Right now the logger panel sends each edit to the meter as it happens. Block filters go out through SendBlockFilter, the logger state through SendLoggerState, and block selection through Meter_SelectLoggerBlock. Both send helpers return void and drop the meter's status. The only button is a QPushButton named LOGCONF_CLOSE, sitting in a hand-built QHBoxLayout. The filter combo is filled by position, so an entry's index is its type. Nothing sets a tab chain.

I could defer every send until Close. But the panel is built to drive the meter live: the block statistics and counts refresh against what the meter holds, so deferring would change that behaviour. I'd rather snapshot the LoggerSettings when the panel opens and, on Cancel, put back only what differs. That means resending a block's filter only where one of its six fields changed, the logger state only if it flipped, and the block selection only if it moved, followed by a refresh of the count text. To report failures, the send helpers need to return hv7418::MeterStatus, and the restore keeps the first non-zero status. The panel moves to a button box with LOGCONF_CLOSE and LOGCONF_CANCEL. The filter combo becomes a value-keyed choice box so tests can choose by type. ChainTabs runs from loggerOn_ through delta_ to the two buttons.

For the test, I want random edit sequences over several seeds, each run once with Close and once with Cancel. I'll seed the model per seed, with logger state and filter types varying by seed and fixed parameters: xval 10, time 1 h 2 min 3 s, delta 0.25. Then I prime the meter to match, using SendBlockFilter for blocks 0–3, SendLoggerState and a selection of block 0. Because that priming uses the new return values, the helpers must return status before the test compiles.

The edits cover the following:
- Toggling the checkbox.
- Picking a block among the first four.
- Picking a filter type from 0 to 5.
- Setting xval, hours, minutes and seconds from small value lists inside the spin ranges.
- Setting a delta of 0.5, 12.25 or 1500.

Each number edit applies to whichever block is selected at that moment, so the expected state tracks selectedBlock as it goes.

One subtlety is comparing against the meter. It probably keeps only the parameters that a block's own filter type uses. So meterHolds starts from the wanted shape and overwrites just the type, plus n for FILTER_EVERY_N, h/min/s for FILTER_TIME, or delta for FILTER_DELTA. Unused fields are not compared. Another is delta_ with keyboard tracking off: setValue still emits valueChanged, so setting it programmatically should reach the meter. After Close, the model and meter must equal the expected edits. After Cancel, both must equal the opening state. In both cases no message may be shown; if one is, its text goes into the failure output.

The existing tab-walk test also gets five more rows. Each row gives a panel's opener, its first focus control, and its OK and Cancel buttons: logger (LOGCONF_LOGGER_ON, CLOSE, CANCEL), store save (list, OK, CLOSE), store activate (list, OK, CLOSE), print setup (colour, OK, CANCEL) and user export (extension, OK, CANCEL). Those panels' headers have to be included. I also need to check that each of them actually chains its tabs and names its buttons this way; some probably still need the same button-box treatment.

Other things to confirm: the edits only touch blocks 0–3 while the restore loops over all LOGGER_BLOCKS. Untouched blocks compare equal and are skipped, so that is fine.